The bench times Find Cameras and Write to Several Cameras against the line time they cannot beat, but it does not time Back Up Line. Without that figure, a slow backup over a line of cameras would go unnoticed. Back Up Line should be measured at 9600 baud beside its line-time limit, the same way Write to Several Cameras is.

The header declares the tool measurements. MeasureMultiWrite gets its limit per camera from one Write Camera and one Read Camera at their line-time limits. Back Up Line only reads, so its limit should be one Read Camera limit per camera. The bench already works out read.limitMs before the multi-write, so I can pass the same addresses and that read limit to a new MeasureLineBackup declared here. The comment says backup reads into a scratch panel and leaves the files out. That keeps the measurement on line time, with no disk writes mixed in.

Outside this header, the bench's WriteCamerasFigures becomes a function that returns both tool figures. It waits for the link before each tool. If Read or Write Camera did not complete, it still reports both tools, each with an error. A test should check that the backup's key and name appear in both the failure case and the success case.